The set record is gaining digests of its own for checking parts, separate from the optional MD5 lines written by `split --md5` for md5sum. In code, the MD5 data is still called just "digests", which will soon be ambiguous. The MD5 fields and their check should be named as MD5s. The command-line test that proves `--md5` writes what md5sum verifies must keep working under the new names.

Today the SetRecord type keeps the per-part hex values in PartDigests, the whole-file value in SourceDigest, and offers HasDigests() to say whether any were written. SplitJob turns them on with RecordDigests. Those values are the md5sum-compatible MD5 lines. The record format is moving to version 2, and the record will also carry xxh128 hashes that the join relies on. Left as they are, "digests" would cover two kinds of hash. So I'm renaming the MD5 side to PartMd5s, SourceMd5, HasMd5s() and RecordMd5s, leaving the generic word free for the new hashes. Splitting the names is clearer than reusing one field with a hash-kind tag, because the MD5 lines are optional and exist for an outside tool, while the other hashes serve the join itself.

This test only needs the new names. What it checks stays the same. After `split clip.mp4 --volume 100KB --md5`, the record is a complete Record with three part MD5s. Each one equals the lowercased md5sum of its part, and the source MD5 equals that of clip.mp4. Where md5sum exists, it verifies the record directly. A second split without `--md5` must leave HasMd5s() false. The split-run tests need the same renames. The record's own hashes should get separate tests; I won't mix them in here.